The current computer's settings record in db07_Einstellungen is read in several places, each with its own hand-written query, and those copies have drifted. The shop request builder has one of these copies. It should read the record the same way the settings windows, export and scanner do, so that every feature sees the same newest record for this computer.

BuildShopRequest opens a DbConnection and selects KNR, KTypus and XML_Graphity from db07_Einstellungen. The filter is Computername = LocalComputerName() and SetupStatus bound as "1", ordered by ID DESC, and it uses the first row if there is one. Other call sites repeat the same query with small differences. Some use SELECT *, some put '1' in the SQL text, and LoadInternetFix leaves out SetupStatus altogether. This is the cause of the drift. I am moving every reader onto SettingsStore, and this one onto the shared SettingsStore::Load(db, computer). It returns an optional SettingsRecord indexed by column name, so this site needs only that include and an if on the optional.

Behaviour should stay the same. If no record exists, knr, shopType and token keep their defaults, and the db20_System query that follows is untouched. I still need to check that Load applies the same computer name, SetupStatus and newest-ID rule. I also need to check that indexing a column the record doesn't hold returns an empty string and does not fail. A test should confirm that with two matching rows the newest one supplies KNR, KTypus and XML_Graphity, and that with no row the request is still built without an error.